Longer key labels on the drawn front panel overflow their keycaps. On keys that carry a coloured accent dot, the text can also run into or over the dot. Every label should sit legibly inside its key and clear of the dot, even when that means a smaller font. The ghost segments and the accent dot also look slightly heavy and should be toned down a little.

Right now drawKey always uses a bold 10 px "Sans" font. It centres the label in the key rect and, when an accent is valid, shifts the left edge by only 10. The dot itself is centred at r.left() + 10 with a 3.2 radius, so the text area starts right at the dot's centre, not past it. Nothing checks whether the label fits, so long labels spill past the key edges or sit on the dot. The fix is to define the text rectangle once: inset 16 on the left when there is a dot, 4 otherwise, and 4 on the right. Then I step the pixel size down from 10, measuring with QFontMetricsF::horizontalAdvance, and stop at the first size that fits. The loop runs while px > 6, so 7 px is the smallest size it tries. A label that still doesn't fit at 7 is drawn at 7 anyway and may clip. I accept that rather than squeezing the text to something unreadable. I'm not using Qt's elide or text flags, because truncating a key legend loses information.

I'm also using the same rect for measuring and for drawText, so the two can't drift apart. The small cosmetic tweaks go along with this: the dot radius becomes 3 and kGhost alpha goes from 16 to 12. A test should render a short label and confirm it stays at 10 px. It should render a long label on an accented key and check that the text bounds stay inside the inset rect. A label too long even at the smallest size should still draw without a crash.